The Mantel/Multreg command only writes its text report. People who post-process results need the same numbers in machine-readable form. They should be able to ask the mantel command for a results document beside the output file: OUTPUT.torvi.json, dropping a final ".out". It should record the command and the model, the observed fit (correlations and the percent of variance explained) and the randomisation p-values. These values must match the text report exactly, down to its NA cases and single-precision p-values, so that the two never disagree.

Right now the report formatting in this file works each number out inside private helpers in the anonymous namespace. `correlation` returns NA when SST is zero. Otherwise it takes sign(beta) times sqrt(SS/SST), and it gives 0 when rounding has left the share non-positive. `r_squared` gives NA when SST is zero, else (SST − RSS)·100/SST in long double. `p_value` divides the counter by R and rounds the result to float. Each helper returns a padded string, so anything that wants the number itself has to either parse the text or copy the arithmetic. The JSON writer would then drift from the report.

So I want the arithmetic separated from the formatting. I'll add three public functions declared in the header: `partial_correlation`, `percent_explained` and `counter_p_value`. The first two return an optional long double, with nullopt for the SST = 0 case, because NA is a real outcome rather than an error. The p-value stays a float on purpose, to keep the single-precision behaviour of the counter. The string helpers keep their names and widths and simply wrap these functions. The text output should therefore come out byte-for-byte the same, and the golden files still have to pass. I'm moving the explanatory comments to the header declarations. The JSON side can turn nullopt into null instead of the string "NA".

Other pieces need to change with this. The request needs an input path and an optional command record. Running the Mantel command needs to split the fitting into a routine that fills the document as it goes, wrapped by whatever manages the document. The CLI needs a json flag. In the test, one thread count should ask for the document and check that the p_values section has five rows (head, three variables, error). It should also check that the fit's R² agrees with the report to within 0.005, while the golden text files stay unchanged.